The simulator's program tests include a check that the `--help` output mentions a fixed list of option and command words. It is brittle: every rename or new entry forces a test edit while adding little assurance. As part of tidying the test suites, it should go.

The test runs `Sim` with `--help` and expects exit code 0. It then checks that the output contains each of a hard-coded list of strings, from `--pty`, `--com` and `--device` through `--replay`, and the script commands `insert N`, `hangup`, `late` and `wait`. That list duplicates words from the help text. It catches little beyond a typo, and it breaks whenever the options or commands are renamed or extended. I am tidying several test files at once, so I want to drop this test rather than keep a list that has to track the help text.

Before dropping it, I still need to check whether anything else runs `--help` and confirms it exits cleanly. That part of the test has some value, and I probably want to keep it covered somewhere. The neighbouring tests, such as `AScriptRunsAndCanEndTheProgram` and `BadOptionsEndWithAReason`, stay as they are. No production code changes.